The readers and helpers that fail with an explanation name their out-parameter inconsistently: most call it error, while format detection calls it why. The same idea, a human-readable reason the input was refused, should carry one name everywhere. That makes signatures read alike, keeps callers predictable, and makes new readers easier to write consistently.

ReadNoteTable takes a std::string& error. It fills it with a line-numbered message and returns false in three cases: a line holds a NUL byte, a quoted field is not closed, or a row is neither a note nor a header. The other readers have the same shape. ReadReaperNoteNames, ReadPitchList, ReadXmlDrumMap, ReadBinaryDrumMap, ReadInputFile and OutputTargets::Target all use error, and DetectInputFormat uses why. "error" suggests a failure of the program, but what these strings describe is why the input cannot be read, so I rename the parameter to reason throughout. I prefer that to taking over "why", which reads poorly as a variable.

This is a rename only. The messages, the return values and the early reset of map stay the same. Because the continuation line of the kOther message moves, I re-indent it so it still lines up under the opening quote. Declarations in the headers probably need the same rename so they match. Callers that pass these by position are unaffected. Existing tests on the message texts should pass unchanged; no new behaviour needs pinning down.